The model-loading tests in this file have grown repetitive. The missing-file test checks three empty fields one at a time. The renderer test repeats the same call for seven renderer strings. The grapple-beam test compares colour channels one by one. An anonymous namespace is closed and then reopened for no reason. The shipped-models test declares its console string and only assigns it on the next line. I want these tests shorter and easier to scan. They must check exactly the same things and must not get weaker, because they guard model loading, unloading and renderer detection.

Today, the missing-file test confirms a failed load leaves a fresh model. It does this with three separate EXPECT_EQ checks: materialCount is 0, materials is nullptr and loadBuffer is nullptr. It then checks the scale and draws the model. RendererCheck has seven near-identical lines, three expecting rendererCannotDrawEdgeLists to be true and four expecting false, plus a separate nullptr case. TheGrappleBeamLeavesTheGlowMapsAsTheyWere compares after and before channel by channel. Between that test and the shipped-models test, the file closes one anonymous namespace and immediately opens another. Nothing lies between them, so the split does nothing. The shipped-models test declares an empty console string and assigns captureStdout's result on the next line, although it could be a const initialised in place.

The problem is noise, not behaviour. None of these checks is wrong, but repetition hides what each test is about. The other test files are getting the same treatment, so this file should follow.

For the "fresh model" and "pixel unchanged" checks, I'll fold the field comparisons into one EXPECT_TRUE each. They form one claim: the model is empty, or the colour is the same. The cost is that a failure no longer reports which field differs or its values. I accept that, because a failure there is rare and easy to look into. The scale check stays its own EXPECT_EQ, since it is a separate claim about the scale argument being kept. For the renderer strings I'll use two loops over initializer lists, one expected true and one false. Each assertion streams the string it tested, so a failure still names the input. The nullptr case stays a separate line. Putting a null const char* in a list with string literals is possible, but it reads worse, and null is a different kind of input from an odd renderer name.

The edge cases must all survive: the exact "ATI Rage 128" and "ATi Rage 128", the longer Pro OpenGL Engine name, all-caps "ATI RAGE 128", the truncated "ATI Rage 12", an llvmpipe string, the empty string, and nullptr. Removing the namespace break needs a check that nothing after the reopening relied on it. As far as I can tell the two blocks just run together. The const console in the shipped-models test changes only its declaration. The lambda that calls loadModel and the later check for "error" stay as they are.

No production code changes. The test file should still pin down the same behaviour: a missing file prints its exact error message, leaves an empty model with the given scale and draws nothing. Renderer detection matches only the two spellings, including with a suffix. The grapple beam leaves the probe colour as it was. The shipped models load cleanly and unload every list and texture.